In the kill-image test for a flush, the check that a database opens cleanly is written out inline inside a loop. That check opens the database, confirms the open-time repair rebuilt nothing, confirms the table holds exactly the expected records at their versions, and confirms the tree structure is sound. The same check is wanted in other crash-style flush tests, and copying the block would let the copies drift apart. The check should be available once and be callable from any such test. When it fails, it should still stop the calling test.

Today the test that builds a kill image at each system call of a flush opens the image inside its loop. It asserts that the open succeeds. If the database reports a repair at open, it expects the repair not to have rebuilt and prints its reason. It compares the count of table "t" with the expected map taken from `expected[at_step - 1]`. For each entry it fetches "t_" plus the number and asserts its "v" field matches the version. Finally it checks the tree structure against the file. This is a general statement that a database at a path opens with nothing to rebuild and holds exactly these records, and other flush crash tests will want it too.

I'll lift the block into a free helper placed above the session test. It takes the path and the `std::map<int, int>` of wanted records and keeps the body as it is. Because the body uses ASSERT macros, the helper has to return void, and an ASSERT failing inside it only returns from the helper. That is the edge case. Without help, the loop would go on to the next kill point after a fatal failure. So the call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test just as the inline ASSERTs did. Any later callers probably need the same wrapping. The `<< n` messages stay, so a failure still names the record.

No behaviour of the test should change. The same images are built, the `images` counter still runs, and the final EXPECT_GT check is untouched. Running the existing kill test should show the same pass or fail outcomes, with failures still pointing at the missing or wrong record.